When the C header lists the table of an interface whose bases form a long chain, the listing nests one call per level of inheritance, so a deep enough chain can exhaust the stack. It should handle a chain of any depth, keep base operations first, and stay fast.

Right now collectTable looks up itf.base with findInterface, recurses into that base, and only then appends the interface's own operations. Each level of inheritance adds a stack frame, so an IDL that chains thousands of interfaces, each deriving from the previous one, can overflow. If the bases ever loop back on themselves, the recursion never ends. Whether the parser already refuses such loops still needs a look.

I'll walk upward instead. I collect the interface, then its base, and so on, until findInterface finds nothing. A missing base, probably the built-in IUnknown or IDispatch names, ends the chain just as it does today. Then I emit operations from the far end back, which keeps the base-first order. To guarantee the walk ends without keeping a visited set, I stop once the chain holds more entries than def.interfaces has. A chain without a loop never gets that long, so the cap only affects a cycle. With findInterface now hashed, the whole walk is linear. firstOwnSlot and similar helpers probably walk bases the same way and need checking. A test should build a very long chain, generate the header, and confirm that it completes and lists the slots in order.